The editor model's public calls are still named after the old form's event handlers (mnuStart_Click, cmbDataConv_Click, EnterPage, mnuNew_Click and so on). Its state fields carry cryptic names like NewAccess, CurrentDir and Save_file. Tests and other callers also write into State() directly, faking situations the program itself would never produce. The long-run tests should drive the editor only the way a user does, through named actions, and read its state without writing it. Each test's scratch folder should be cleaned up reliably, even when setup fails partway through.

Today the LongRun fixture makes its own scratch folder with mkdtemp under the temp directory and deletes it in TearDown. It then pokes the model directly. After StartUp it sets State().CurrentDir by hand. It sets State().Save_file to choose the output file. Several tests assign State().NewAccess to pretend the project is saved or modified. Every action goes through handler-style names: mnuCommpress_Click opens the converter dialog, cmbDataConv_Click picks a converter for a row, and mnuStart_Click starts the run.

The editor's interface is being renamed to say what each call does. The converter dialog becomes EditConverters, the converter choice becomes SetEntryConverter, the run becomes RunConversion, and a new project becomes NewProject. State fields become modified, currentFolder and projectFile, and from outside the state is meant to be read rather than written. The sibling fixtures already return a const EditEntry from State().entries. So this file can no longer assign to the state, and each write has to become a real action or an assertion.

Each of those writes needs a replacement. CurrentDir was set by hand, but StartUp is given the folder and the program should work in the folder it starts in. I assert that currentFolder equals it instead of setting it, which also pins that behaviour. The output file goes through UseDataFile. For "not modified" I save the project properly, with a small Save helper. It queues a FileChoice for long.vorlprj in host.fileChoices, calls SaveProject, clears the choices, and asserts that projectFile now names that file. For "modified" I make a real edit, EditRemarks on entry 0, because remarks belong to the project. I could add a test-only setter for the flag instead. But that would again allow states no user can reach, and the sibling tests deliberately build such states from a project file rather than by poking fields.

The stop test loops over modified false and true for three stop points, so Save runs several times. After the first save the project already has a name, so SaveProject may not ask for one again. The helper still queues a choice and then clears it, which is harmless either way. In the modified iterations the remark text includes the stop point, so every edit really changes something. Before each stopped run I assert that State().modified matches the intended value, so a mistake in building the precondition cannot pass for correct behaviour. In the run-settings test the manual NewAccess = false becomes a Save, followed by an assertion that modified is false.

For cleanup I replace mkdtemp and TearDown with a TempFolder member, and initialise folder from temp.Path() plus a trailing slash. Member order matters here: temp has to be declared before folder so that it exists when folder is initialised. The folder is removed when the fixture is destroyed, even when an ASSERT in SetUp ends the test early.

The tests should pin these points. StartUp takes its argument as the working folder. A stop the user asks for leaves the modified flag exactly as it was, with no message, the old data file untouched and no leftover files. Changing run settings does not mark the project modified. The cache makes a second run convert nothing and produce identical output. NewProject reads the user's run settings back in. The failing-converter message still names entry 2 and its input file.